The Factory button (restoring factory settings) trusts the factory sections of the user's config.ini. Start-up never checks those sections. So a config.ini that ends after [Config4], has a fire time out of range in a factory section, or has a factory profile row without left click gets its bad values saved over every profile and sent to the mouse. The restore should never produce settings the window itself could not make. When config.ini's factory sections would not pass as profiles, the factory settings that ship with the program should be used, and the log should say why.

RestoreDefaults currently calls OnReadConfig on g_strConfigIni with FactorySection and fromReset set. It then saves the result over every profile with SaveAllConfigs and reloads the current profile. Nothing checks the CfgReset sections before that. The start-up check covers the Config sections only, so a file cut short after [Config4], FIRE_TIME=2000 in [CfgReset2], or a [CfgReset3] row with K0 not set to left click passes straight into memory, the saved profiles and the bytes sent to the device. The cause is that the factory load reads unchecked data from a user-editable file.

I want a check on the factory sections, the same one a profile section must pass; CheckFactorySections from startup_config.h is what I mean. If it reports a fault, I load the shipped config.ini text instead and log the fault's Describe() text. Rejecting only the bad key, or clamping values, would still leave a half-trusted mix, and clamping cannot restore a missing section. Falling back to the shipped text as a whole gives exactly the factory state the program was built with. The cost is that OnReadConfig has to accept text as well as a path. I'll split its body into a LoadConfig that takes a Source, keep OnReadConfig as the path wrapper, and add OnReadConfigText, which parses a Document from the bytes. One point needs care: TakeButtonCodesFromFile then gets source.path, which is empty for the text source. I still need to look at what it does with an empty path.

The shipped text is whatever ShippedConfigIni() returns; I assume it is embedded and valid. Save and reload then run as before, so the profile sections of config.ini end up holding shipped values.

The test should first capture the image after a factory restore from the unchanged file, and confirm that fire time 50 reaches the bytes at 0x01A. Before each restore it should dirty memory (g_fireTime, KeyFunc[2]) so that stale state cannot pass by accident. Then, for the truncated file, the out-of-range fire time and the bad row combined with a bad fire time, the test should check that the image matches and that the saved Config3 K0 and Config1 FIRE_TIME hold the shipped values.